When a message or MIME part has a header that runs straight into its body with no empty line between them, the header parser keeps reading. It skips lines without a colon, and it takes any later "name: value" line in the body as a field. The header should end at the first line that is neither a field nor a continuation, and the body should start at that line. This matters so that real mail with a malformed header does not lose body text or pick up false fields. A leading mbox "From " line and stray continuation lines should still be passed over.

Today `TqmHeaderFieldList::Parse` stops only at an empty line. A continuation line is skipped, and so is any line with no colon, so text like "no colon here" is ignored and scanning goes on into the body. `ParseHeader` also assumes a blank line follows the header and sets `FBodyStart` to `HeaderEnd + 1`. For a header with no blank line, that swallows the first body line. `ParseMultipart` has the same fault: its part-header loop stops only at an empty line or a delimiter. I want a single shared test for "this line starts a field". The name must be printable ASCII with no colon, and white space is allowed only between the name and the colon. A companion test covers continuations. I will declare both in this header so the multipart code can reuse them, instead of relying on `find(':')`, which would accept "some text: here".

Edge cases: "Received : spaced" must still count as a field, and its stored name stays untrimmed. A "From " line is skipped only when it is the first line of the block. In part headers, a continuation on the first line ends the header. `FBodyStart` must add one only when the line at `HeaderEnd` is actually empty. The `ParseAndRead` test should drop its colon-less line and expect `HeaderEnd` to be 9, falling to 7 after `RemoveField`.